The program links the keychain library directly, so every start loads it and the platform secret-service stack it pulls in, even in sessions where no password is ever asked for. This adds startup cost and dependencies for people who never use saved passwords. The wanted behaviour is that the keychain library is loaded only the first time a password is read, written or removed. Reads, writes and removals must still report found, not found or unreachable the same way as now. If the library cannot be loaded, callers should see the store as unreachable instead of the program failing.

Right now `PasswordStore` builds a `QKeychain::ReadPasswordJob`, `WritePasswordJob` or `DeletePasswordJob` itself. It runs the job through `run`, which turns off auto-delete, forbids the insecure plain-file fallback, and spins a `QEventLoop` that excludes user input until the job finishes. It then maps `NoError`, `EntryNotFound` and anything else onto `Done`, `NotFound` and `Unreachable`. Because this file includes the keychain header and calls its classes directly, the library is a hard link-time dependency and gets mapped at process start.

The fix is to move all keychain use into a separately built module, which I will call `nuvari_passwords`, and reach it through `moduleFunction`. That function resolves a single C-style entry point, `nuvariPasswordRequest`. It takes a request code, pointers to service, key and password, and an out-parameter for the answer, and it returns a status code. I keep the function pointer in a function-local static. The lookup then happens exactly once, on the first password request, and the static initialisation is thread-safe. A null pointer means the module or its symbol is missing, and that becomes `Unreachable`, the same result the code already uses for a store it cannot reach.

The event-loop handling, auto-delete and the insecure-fallback refusal have to move into the module, and I still need to check that they do. They are easy to lose in the move. The request and status codes live in a shared header, `platform/passwords/request.h`, so both sides agree on the values. `read` copies the answer out only on `Done`. The caller's string therefore stays untouched on `NotFound`, as it does today. `remove` still treats `NotFound` as `Done`. The build also needs to stop linking the main program against qt6keychain and link only the module against it.

The test should pin down the lazy loading itself. Before the store is first used, `libqt6keychain` must not be mapped into the process. After the first `read`, it must be mapped. This depends on each test running in its own process, which ctest gives us. The existing round trip of read, write, replace and remove stays as the behavioural check.